The bitmap file tests write their fixture files through a helper that never says whether the write worked. If writing a test image fails, the tests go on and fail later at load time, with messages that point the wrong way. Fixture writes should fail the test at once, and the test sources should share one file-writing helper.

Right now the BitmapFile tests call testimages::WriteFileBytes with a byte vector. Judging by how it is called, it returns nothing the test checks. So if the temp path cannot be written, LoadsItsSizeAndDepth goes on and fails on the handle or size checks. The MissingOrDamagedFileThrowsTheLoadError cases are worse: they expect a throw, so a skipped write could pass for the wrong reason. I want to use the shared WriteFileBytes from TestFiles.h instead. It probably takes a std::string and returns bool, and I wrap each call in ASSERT_TRUE. The vectors get converted with a std::string iterator-range constructor, so the bytes stay the same.

The call inside the loop gets braces, although ASSERT_TRUE expands to a single statement. Its early return also ends the whole test, which is what I want for a setup failure. The case where the bytes are empty should stay a missing file, with nothing written. After this, the testimages copy of WriteFileBytes may have no callers left and can probably be removed. Other test files still need a look first.